The fake TESRA server used in tests only echoes a fixed answer for named nodes, so it cannot reply to device queries such as status or range requests with realistic lines. Snapshot tests need it to answer message lines the way real devices would.

Today the fake server reads complete lines per client. It treats the first one as the key line. Every later line goes to answer(), which, for nodes registered through answerNode, sends back a canned reply carrying params. That is enough for handshake and heartbeat tests. The new snapshot runs, though, have the amplifier code ask GetStatus, GetRange, GetCurrentSurpressionValue and GetVoltageBiasRange, and count the answers. A test has to feed back replies whose content depends on the query, and a per-node params string cannot express that.

Rather than grow the answered table into a lookup by command, I'm adding a settable std::function that takes each message line and returns the reply lines. The server writes those to the same socket at once, in order, each ending with a line feed, and then flushes. It applies only after the key line. It runs alongside answer(), not instead of it. By default it is empty, so existing tests keep their behaviour. A test should pin down ordering, that the replies go only to the sender, and that the key line is never handed over.